When a control request is too large to send, the session still serializes the entire request to text before noticing it exceeds the frame limit. A huge request costs memory and time just to be rejected. Oversize requests should be refused without building their full text, and requests within the limit should produce exactly the same text as before.

Right now ControlSession::request calls to_compact on the whole request and only then compares body.size() against kFrameLimit. A request carrying, say, a multi-megabyte string gets fully dumped into a std::string and then thrown away with frame_too_large. I want a serializer that stops keeping bytes once the output passes the limit. I'll give it an nlohmann output adapter that keeps at most limit + 1 bytes. That extra byte is enough to tell "exactly at the limit" apart from "over it" without storing the rest. The dumper still walks the whole value, but only the counted bytes are kept. Truncating the input Json ahead of time isn't workable, because escaping and replacement characters change lengths.

The new helper has to behave like to_compact exactly: the same compact form, the same replace error handler for bad UTF-8. That way the bytes sent over HTTP and TCP don't change. The tests should check several limits: the exact length and one more should return the identical text, while one less and zero should return nothing. A value containing invalid UTF-8 covers the replacement path, and a 1 MiB string against a 1024 limit covers a value far past the limit.